Importing a plan means the whole plan is held in memory as rows, and all of it goes to the server as one COPY payload. With plans of a million rows this costs memory and time, and a malformed plan is only caught before the import begins. The import should read the plan as it goes and send it in bounded pieces. It must stay one transaction, and a plan that turns out to be bad partway through should still be refused with Usage and nothing imported.

Today importPlan takes a QList<PlanRow>, builds one QByteArray for the whole plan in COPY text form, and inside a transaction runs these steps in order: lock vev_plan, create the vev_import temp table, do a single copyIn, then checkPlanRows and insertPlanRows. I want importPlan to take a shared PlanReader and pull rows from it in chunks. Each chunk gets its own COPY into vev_import, done by a new private copyPlanRows that calls itself again after each chunk. When next() returns nothing, the plan's text is bad, so I refuse with Usage using plan->error(), noting that nothing was imported. The fault rolls back the transaction. An empty chunk means the plan is finished.

I also create the temp table first and the loading step before I take the SHARE ROW EXCLUSIVE lock. The lock then covers only the check and the insert, and slow parsing does not block claims. The pool is still checked whole, because the check runs after every chunk is loaded. DbStore::importPlan has to pass the reader through, and the callers that build the reader still need a look. Tests should cover a plan bigger than one chunk, an empty plan, a parse error in a later chunk that must leave no rows behind, and duplicate IP or MAC refusals that still name the line.